The settings-store tests can only damage the file where the next write reads. That cannot show whether every setting whose row SQLite can still read survives a start. We need tests that damage chosen parts of a real settings file: the first page of a named index or table, or single value rows given by rowid. They must also run against a file large enough that a start does not check every page. Each case should then confirm that no readable value is lost or overwritten by defaults. Without this, the promise that damage loses only the unreadable values has no test.

The test-support file today has `damageWhereTheNextWriteReads`, plus `readBytes` and `writeBytes` for the raw file. That covers one kind of damage: damage that a write then runs into. The new store test wants many kinds. The values' index page, the values' and keys' unique index pages, the settings key's own row, two particular value cells, and each of these in a small and a large file. Those places are not fixed byte offsets. They depend on how SQLite laid out the pages, so the helpers have to ask SQLite where things are and then corrupt the bytes directly.

To find pages I'll query the `dbstat` virtual table for `pgoffset`, `pgsize` and `pageno` by name, with an optional `pagetype` filter so I can ask for leaf pages only. This probably depends on SQLite being built with dbstat enabled, which I still need to check in the test build. Parsing the b-tree from the header by hand would be the other way, but it means walking the schema table. `dbstat` gives me the pages directly. Damaging a whole page means filling the first page the query returns with 0xA5. That is enough to make an index page fail a check, and it leaves the table rows it points at untouched.

Damaging single rows needs the cell layout of a table leaf. The page header starts 100 bytes in on page 1 and at byte 0 elsewhere. The cell count is the big-endian pair at bytes 3 and 4, and the two-byte cell pointers start at byte 8, since a leaf header is 8 bytes. Each cell begins with a payload-size varint and then the rowid varint, so I need a small varint reader. It follows the file format's rule that the ninth byte contributes all 8 bits. I skip the size, read the rowid, and when it is one of the wanted rowids I overwrite the cell's first six bytes with 0xFF. That garbles both the size and the rowid, so SQLite cannot read that row, while the other cells on the page still can be read. The function writes the file back and reports whether it damaged as many cells as it was asked to. If a rowid is missing, the test fails instead of passing against damage that never happened. I only guard the page header against the file's end. A cell pointer past the end is not something a well-formed test file should produce.

The large-file cases need a file with more pages than a start checks. The helper that builds it adds a key under parent 2 and inserts 300 values of `zeroblob(4000)` under it. It then deletes them and the key, and runs a `wal_checkpoint(TRUNCATE)`. This leaves the live data where it was and adds free pages behind it. I still need to check that id 2 is a real key in a fresh file. The helper reports success only if `page_count` is above 256 and no `-wal` file remains. The byte-level damage is done on the main file, so a leftover WAL would make it meaningless.

A small `firstNumber` helper, which runs a query and returns its first integer column, serves that page count. It will probably serve the test's own checks too. All of the SQLite openings close their handles before the raw bytes are written back, so no open connection holds a stale view.

The test should pin down a few things. Every case starts from a fresh folder with all six settings written and no WAL. Each damage helper must return true. After the reload, the strip and the stored file should show the expected values: all of them for index or key-row damage, and all but Side and Helal when those two cells are broken. None of them should be replaced by defaults.